The local-copy library skips a refresh when the share's file looks unchanged since the last sync, judging by its size, modification time, change time and identity. On a share whose file-system clock is coarse, another computer can rewrite the file within the same clock tick as our last sync and leave an identical stamp. Its edit is then silently ignored, and our next write-back may overwrite it. The quick paths must never give a different result from plain whole-file copying, even when writes from different computers land in the same clock tick.

Today both `refresh()` and `writeBack()` end in `noteInSync()`, which records the stamps of the network file and the local copy. `inSync()` later compares those stamps to decide whether a refresh can be skipped. A stamp is only as fine as the share's clock. So if another computer writes within the same tick as our sync, with the same size and the same times, we cannot tell the change happened. There are two cases. After our own write-back we control the file. After a refresh we read a file someone else wrote, and we cannot control that file's time.

For our own write-back, I set the modification time on `lock_fd_` while we still hold the network lock, using `futimens` with `UTIME_OMIT` for the access time. The seconds come from the current wall clock, but the nanoseconds are chosen by a small xorshift generator. Any later write by another computer gets the file system's own time, which will almost surely differ in the nanoseconds even within one tick. The mark has to be applied before `noteInSync(true)` so the recorded stamp includes it. I am not using the plain wall-clock time, because a coarse file system would truncate it to the same tick that another writer gets.

For the refresh case, I adopt git's "racy" rule. If the network file's mtime is within `kRacyWindowNs` (two seconds) of now, I clear `network_at_sync_`, so the next check does a real refresh instead of trusting the stamp. This costs an extra copy now and then, but never gives a wrong result. The header needs the new declarations, the constant, the `mark_` state and updated comments. A test should run the quick and plain algorithms side by side through random edits, including writes by another computer, and assert that the share's bytes are identical at every step.